For high harmonics, the search ranges of neighbouring harmonics overlap: ±4 % around 20·F and around 21·F share bins. The harmonic analysis can therefore pick the same spectral peak for two harmonics. That one partial is then listed twice and counted twice in the distortion figure, which inflates the reported distortion. Each peak should be credited to at most one harmonic.

Right now `analyze_harmonics` takes the bins from `lo` to `hi` for each harmonic and picks the loudest one, with ties going to the higher bin. It then accepts that bin only if it clears `kFloorDb` and is no lower than either neighbour. Nothing stops a later harmonic's range from containing a bin an earlier harmonic already claimed. When the ranges overlap, both harmonics find the same bin and pass the same peak test, so the partial is reported and summed twice. I could try to stop this by narrowing the ranges so they cannot overlap. But the ±4 % tolerance is there to absorb detuning, and shrinking it only for high harmonics would change which peaks get found. Instead I'll keep a per-bin record of bins taken by harmonics already found, and skip those bins when choosing a candidate.

The selection loop then starts with no candidate rather than seeding with `lo`. If every bin in the range is taken, there is no candidate and nothing is found. That also covers `lo > hi`, because the loop never runs. The neighbour test still reads `level` directly. So if the real peak is taken, the best remaining bin is usually a shoulder next to a higher neighbour, fails the test, and is rejected rather than passed off as a peak. I still need to check where the record is sized and where bins get marked once a harmonic is accepted. A test should place one partial in two overlapping ranges and pin down that it appears once and adds to the distortion once. It should also check that ties still go to the higher bin.